When a register field is 32 bits wide and its top bit is set, the text dump and the single-field print do not give the plain eight-digit hex value that the hardware holds. The comment on the new test says the value should show "as eight digits, not as a negative number", so the sign bit is apparently being treated as a sign. Every field value should be shown unsigned, so a full 32-bit field with bit 31 set reads as eight hex digits, such as 92345678. This matters because people compare these dumps against datasheets and against saved reference files.

PrintField and SaveToTxt write one line per field: the name padded to a fixed column, then the value in hex, followed by tab-separated metadata and the comment. For afe_sp_reserved8 the line in the reference dump reads "635c554e\t20\t2\t690 # Reserved". The wide field is built from the paged bytes 0x69 to 0x6C on page 2. The known state leaves bit 31 clear, so the existing tests never reach the case where the top bit is set. I expect the value is gathered or formatted through a signed type somewhere. Once bit 31 is set, the result is probably sign-extended or printed with a minus sign instead of as eight hex digits. I still need to read the extraction and printf path to confirm which of these happens.

The fix is to keep the assembled value unsigned from start to finish: an unsigned 32-bit (or wider unsigned) accumulator, and a format specifier that matches it. Casting only at print time would not be enough if the value is sign-extended earlier, because the extra high bits would already be in place. The fix belongs in the shared code that builds and formats the value, so the full dump and the single-field print cannot drift apart. Split fields with several runs have to keep working. Narrow fields must not change at all, which is why the 6460/1382 access counts and the rest of the reference file should stay the same.

For the tests, I extend the dump test rather than regenerate the reference file. It sets bit 7 of page 2, byte 0x6C in the known state, so the wide field's sign bit is on. It then checks that the known afe_sp_reserved8 line is present in the reference text and patches the character at offset 49 from '6' to 'e'. Offset 49 is the first hex digit, because the name is 16 characters followed by 33 spaces. Everything else in the file must still match byte for byte.

I also extend the PrintField test. It writes 0x78, 0x56, 0x34, 0x92 into bytes 0x69 to 0x6C and expects "92345678" with no minus sign and no extra digits. I rename it to say it covers both the runs of a split field and the unsigned value.